The log file name stored in a converter profile is converted with the thread's ANSI code page when it is loaded, and back with a default conversion when it is saved. File names elsewhere in the program are handled differently. A log path with non-ASCII characters can therefore come out garbled, or point at a different file, after a save and reload. Loading and storing the profile's log file should preserve such names exactly.

In udb_converter::load_profile the "logfile" value is read as a wide string and narrowed with tk_to_ansi using tk_cp_thread_acp. The resulting byte string goes into set_logfile and the log line. store_profile does the reverse with tk_to_unicode(log_file). These two conversions are not obviously inverses, and they also differ from how file names are turned into bytes elsewhere in the project. The project is moving every path conversion (the dump work file, source stamps, module names, the quick-launch profile) onto one pair of helpers in platform/files/pl_fname.hpp. These are platform::file_name_bytes and platform::file_name_to_wide. I use that pair here too, so the log name written by set_logfile is the same byte string other code uses for that path. One example is refuse_same_files, which probably compares the log file against source and destination after widening it with file_name_to_wide. A code-page-specific conversion here could make that comparison miss a real clash.

Other places that still use tk_to_ansi for this log file probably need a look. A test should store a profile whose log path holds non-ASCII characters and reload it. It should check that the wide value written equals the one read, and that the byte name passed to set_logfile matches file_name_bytes of that path. The test should also cover an empty logfile value.